The netlink loops that look up the flags for an address and for the default route trigger a signed/unsigned comparison warning from the standard message-walking check. On builds that treat warnings as errors this breaks compilation, and elsewhere it adds noise that hides real problems. I want these loops to build cleanly while keeping exactly the same message-walking behaviour.

Both `flagsForAddress` and `flagsForDefaultRoute` walk the received buffer with `NLMSG_OK(m, remaining)` and `NLMSG_NEXT`. `remaining` is a signed int taken from `recv`'s result, and `NLMSG_NEXT` counts it down. The macro's last test compares the unsigned `nlmsg_len` directly against that int, so the compiler converts the int to unsigned and warns about a signed/unsigned comparison. Casting at the call site or turning the warning off is not an option, because the comparison sits inside the system macro. Making `remaining` unsigned would also be wrong: `NLMSG_NEXT` can step it below zero after a last message whose length is not aligned, and the loop has to see that as "nothing left".

So I'll write a small helper in the anonymous namespace that asks the same three questions in the same order. Is `remaining` at least `sizeof(nlmsghdr)`, compared as signed ints? Is `nlmsg_len` at least the header size? Is `nlmsg_len` no more than `remaining`? Only that last test converts `remaining` to unsigned, and by then the first test has shown it is positive, so the conversion cannot wrap. Both loop conditions switch to the helper, and `NLMSG_NEXT` stays as it is. A test should feed a buffer whose last message leaves a remainder smaller than a header, and one whose claimed length is larger than the rest of the buffer, and check that the walk stops at the same point as before.